When the operator selects journal rows and deletes them, the rows actually removed can differ from the selection. Rows recorded in the meantime, including while the confirmation question is open, move the current row. Deletion must remove exactly the block the operator selected.

Right now `DeleteSelectedRows` takes its range from `m_grid.Row()` and `m_grid.RowSel()`. Those follow the grid's current cell, not just the operator's selection. When a new row is recorded, the current row probably moves to it. This can happen even while the question is open. The span from `min` to `max` then stretches or shifts onto rows the operator never chose. The `== 0` check can also pass or fail for the wrong reason. I want the grid to keep the operator's block separately as `selectedBlock()`, with `row` and `rowSel`. Deletion reads from that block, and recording rows can move the current cell without touching it. Guarding the recorder instead would not help, because rows keep arriving during the dialog. How `JournalGrid` keeps this block in step with mouse and keyboard selection still needs a look.

After `RemoveItems`, the old code called `setSelectionCorner`. I now call `setCurrentCell` on the current row and column, which probably also resets the stored block to that single cell. The existing edge cases stay as they are. A zero row or rowSel still produces the "Выделите строки для удаления!" message. Selecting everything from row 1 to `Rows() - 1` still adds an empty row first. A test should select a block, record rows so the current row moves, then delete. It should check that only the selected rows are gone and that `RenumberRows` numbers the rest.